The model database's dump routine (DBDUMP) calls the command-input switch directly to return input to the terminal when a dump file cannot be opened. That ties the model database to the command layer above it. The model database should reach the terminal without depending on the command layer, and it should still build and run when there is no command interpreter.

At present, when DBDUMP cannot open the dump file and IOMODE.inputMode is kInputCommandFile, it calls INPSRC({}, 0) from modeldb/inpsrc.h. That call drops the command file, frees the name map, restores the saved display switches and puts input back on the terminal before asking for a new name. ARRALC does the same thing. INPSRC is moving up into the command layer as command/inpsrc.h, so the model database can no longer include it. I will have DBDUMP call commandInputToTerminal() from runtime/cmdstate.h instead. That routine asks through gCommandStateHooks, and when no interpreter fills the slot it behaves as if input were already at the terminal. I am not copying the body of toTerminal into the model database, because that would duplicate the name-map and DSPSAV handling at a lower layer.

The include list swaps modeldb/inpsrc.h for runtime/cmdstate.h. The mode check stays where it is. Test coverage moves as well. The Sequences test that drove INPSRC now belongs with the INPSRC tests, and it should check that returning to the terminal clears kVwSwitchesSaved and restores SYNSTA.echo and the journal enable. Sequences can use a command-state stub instead of SYNSTA and gApplicationMode.